The stress scans over sampled series do more work than they need. The moment and shear scans compute every sample of any piece whose bound might beat the record, even when most of its blocks could never reach it. The combined check for beams whose strengths vary along their length asks for the strengths one abscissa at a time. Its block bound also applies the smaller bending factor to moments of both signs, so it skips fewer blocks than it could. I want these scans faster, with every record and its position exactly as they are today.

Today `EstremoLimitato` sorts the pieces by their bound. For each piece that can still beat the best value and the record, it calls `s.Valuta(k)`, which fills `s.x` and `s.v` for all of that piece's samples. Only then does it bound each block of `kBloccoSerie` samples with `EstremiBlocco`, which scans the stored values. The block test therefore saves quotient work but no evaluations: a piece is always evaluated in full. The function also returns an index into `s.x`/`s.v`, which forces the series to be mutable and `ScansioneTaglio` to read the winning shear back through that index.

I can bound a block without its samples. `Limiti(*t.f, x0, x1, …)` already gives the bounds of the piece's function over an interval. The block lambdas then only need an abscissa range and a value range, `(x0, x1, vSopra, vSotto)`. Samples get evaluated only for blocks that pass, and a small helper reproduces exactly what `TSerie::Valuta` would give. With that, `EstremoLimitato` can take a const `TSerie`. It returns the winning sample's abscissa and value rather than an index, and `ScansioneTaglio` computes `tauMax` from those. I could instead keep `s.Valuta` and skip only the quotients, which is what the code does now, but the point is to avoid evaluations.

The edge cases all come from matching `Valuta` bit for bit. The last block ends at the piece's end. Its upper abscissa has to be the larger of `t.e` and the last regular sample, because the final sample is taken at `t.e` rather than at `Campione`. A piece with a jump (`t.salto`) replaces sample 0 with `t.primo`, so the first block's value range must include `t.primo`. If `t.primo` is not finite, that block's range becomes infinite so it is never skipped. The second pass, which finds the first sample in order holding the extreme, now re-evaluates the marked blocks. It must use the same sample generator so the comparison `segno * q[i] == migliore` still hits. The sample-order tie rule stays as it is.

In `Combinata` the per-sample `lungo->in(x)` goes through a `std::function`, one call per sample. I am changing `TResistenzeLungo::in` to fill a whole block, given the abscissae and an output array. The fire caller then evaluates the depth with `ValutaCampioni` once per block. For that, `ResistenzeFuocoCombinate` moves inline into the header, and `minime` calls it directly rather than through `in`. Inside the block I first compute `r0`, `rm` and `K` for every sample into arrays, then run the record loop in sample order. The tension flag and the tension and compression ratio forms must come out identical to what `rn` gives now; I still need to check `rn` against the inline version. The constant-section case fills the `A` and `W` arrays with `a0` and `w0`.

The block bound uses `min(km.pos, km.neg)` for every moment. That is valid but loose. Positive moments divide by `fm·km.pos` and negative ones by `fm·km.neg`, so the bound can be the larger of `max(mMax,0)/wSotto/fmPos` and `max(-mMin,0)/wSotto/fmNeg`. The guard now requires both products to be positive. The comment above it should say the factor is taken per sign.

The test for a variable section, which compares against the reference, has to wrap its per-point `fx` into the block signature. It should keep pinning exact equality with the reference scan. I would want cases with jumps where `t.primo` is the extreme, and extremes in the last block of a piece. I would also want moments of both signs with `km.pos` different from `km.neg`, so a bound that is too tight would show up as a wrong record.